Date input to the simulator, such as a scenario's time step and "YYYY-MM-DDTHH:MM" time strings, accepts impossible dates like February 31 and years the receiver cannot represent. Such input should be rejected rather than silently turned into a wrong or wrapped day number. Only real calendar dates within the receiver's 16-bit MJD range should be allowed.

At present, parseTime and the scenario "time" step read year, month and day as int. The only check is month 1–12 and day 1–31, and then they call mjdFromDate. So "2026-02-30" becomes a day in March. A far-off year yields an MJD outside the 16-bit day number the receiver keeps. Very large digits can also overflow the int that sscanf writes into. I want one shared predicate beside mjdFromDate, declared in the receiver header, that answers whether a civil date exists and fits MJD 0 to 65535. Callers then check before converting.

The predicate takes long long so callers can parse with %lld. It first rejects years outside 1858–2038, which keeps the later int casts sound. Then it checks the day against the month length, with the Gregorian leap rule for February. Last, it computes the MJD and checks the 0–0xFFFF bound, which cuts off the partial edge years. Tests should cover 1858-11-16 rejected and 1858-11-17 accepted, 2038-04-22 accepted and 2038-04-23 rejected, February 29 in 2000 and 2024 accepted, and February 29 in 1900 rejected.